The Service Mode access code no longer lives in the profile's Settings as ServiceAccessCode. Its hash now goes into setting.ini, section SET, and that line is produced by the "qkprog service-hash" command. The message shown when no code is configured still tells users to edit the profile. It should instead send them to the new place, in both English and Chinese.

The kNoAccessCode text pair is shown when Service Mode has no access code set up. In both languages it tells the user to set ServiceAccessCode in the profile's Settings. The header comment for CheckServiceCode now places the code somewhere else: its hash goes in "setting.ini" [SET] as ServiceAccessHash, and Service Mode stays closed without one. Anyone who follows the current message would edit the wrong place and stay locked out. The caption has to point at the new source.

I could name the ServiceAccessHash key directly, but then the user would have to produce the hash by hand. Pointing at the line that "qkprog service-hash" makes is simpler and avoids format mistakes. I'll keep the quoted command name identical in both strings, with the escaped quotes correct. Other keys in this table, such as kAccessCaption and kAccessWrong, stay the same. Any test that compares this message text probably needs updating, and the check itself should be looked at to confirm it reads setting.ini.